On the server, the workstation login has to keep UPDATE on the append-only tables, including the login log, only so that writers can lock them. We want that right withdrawn, with rows only ever added, while two workstations granting rights or writing the log at once still take turns.

Inside its transaction, GrantNewRights runs LOCK TABLE DLRZK IN EXCLUSIVE MODE on PostgreSQL. That lets a second workstation wait and then see the first one's rows. On SQLite the write lock already comes with the transaction. An EXCLUSIVE table lock needs a write-type privilege, which is why UPDATE was granted on append-only tables. WriteLoginLog and WriteChangeLog take the same kind of lock. LockBusinessDay already avoids a table lock by using an advisory lock keyed by the table's name.

I'll move that keyed turn into a shared platform::TakeWriterTurn and call it here with kLoginLogTable. It probably does nothing on SQLite, which matches today's engine check. Taking a turn only works if every writer of DLRZK takes the same one, so WriteLoginLog has to switch as well. The grants then drop UPDATE on append-only tables, except the column grant on the ledger's F111_14. A test should pin down that has_table_privilege is false for UPDATE, DELETE and TRUNCATE on those tables. Ideally it should also show that concurrent grants still don't duplicate rows.